Child windows behave differently depending on how each form brings itself forward. The weather panel has its own logic for finding its MDI frame and re-showing it. Other forms likely carry their own copies that have drifted apart. Bringing up any child window should behave the same way everywhere: restore a stored minimised or maximised state, activate it in the MDI area, and raise it.

Right now frmWeather::frame() works out its own frame. It casts parentWidget() to QMdiSubWindow and falls back to itself when that cast fails. openWeatherPanel repeats the same lookup and then does the whole show sequence inline. If the frame is hidden, it shows it maximised, minimised or normal according to the stored windowState. It then shows the panel and, when there is a subwindow and an area, makes it the active subwindow before raising and activating it. This sequence is probably copied in other forms, so a fix in one place would miss the rest. I want to move it into ChildWindow.h as windowFrame() and showChildWindow(), and have frmWeather call those.

One thing to watch: the current code only calls setActiveSubWindow when it has an area. The shared helper gets no area argument, so it probably has to use sub->mdiArea() to find it. I also need to look at whether other callers, such as the race log sheet preview, go through the same path. A test should cover three cases. A panel closed while maximised or minimised should reopen in that state. A panel that is already visible should only be raised and activated. A panel with no subwindow should be shown as a plain top-level window.